Our platform bundle wrapper can report the bundle's info and resource locations. It cannot give back the app's translated text for a key, and SDK code needs that to show user-facing strings in the user's language. The lookup should use the app's Localizable.strings files. It should try the user's preferred languages first, then English, then Base, and return the key itself when no translation exists. Also, the only way to make the main bundle re-read an Info.plist that changed on disk is to point it somewhere else and back again. There should be a direct way to do that.

Today the bundle can report its path and its resource folder, and it caches the parsed Info.plist in its shared state behind a mutex. It has no way to look up localized strings. The test host rewrites Info.plist between tests. To force a fresh read it sets the main bundle path to the root folder and then back to the bundle folder, which works only because changing the path drops the cache. That is a side effect, and it is easy to break without noticing.

For translations I'll build a list of folders to try. For each preferred language from Locale I add the full tag and then the part before the first '-', and after all of those I add "en" and "Base". For each folder I check both "<bundle>/<lang>.lproj" and "<bundle>/Resources/<lang>.lproj", since bundles here may or may not have a Resources folder. resourcePath makes the same allowance. The first file that has the key wins, and if nothing has it I return the key. I'll write a small parser instead of using a plist reader, because strings files are a looser format. The parser reads a quoted key, optional blanks, '=', and a quoted value. It handles backslash escapes, turning \n and \t into a newline and a tab and keeping any other escaped character as is. Then it moves on to the next newline. Comment lines and anything else that doesn't start with a quote are skipped. To be sure the scan always moves forward, it looks for the newline from at least one past the start of that line. The catch is that a block comment line starting with a quoted pair would be read as an entry. I accept that for now.

For the cache I'll add a const reload() that takes the state mutex and resets the cached info, so the next access reads Info.plist again. Then the test host's writeInfo sets the bundle path once and calls reload, and the switch to the root folder goes away. The Locale header is probably where preferredLanguages lives, so I need to include it.

Tests should cover these points: a full language tag wins over its short prefix, the fallback goes to en and then Base, files are found in both the flat and the Resources layout, escaped quotes and newlines in values come through, comments are skipped, and a missing key returns itself. They should also check that rewriting Info.plist and then calling reload makes the new values show up.